The in-memory credential fake can only make every keyring operation fail at once, so nothing tests what happens when a chunked credential store breaks off partway through. I need to fail exactly one chosen write or erase and to know how many have been tried. Separately, the fake game's play dates must lie before the fixed "now" that game-entry parsing is now given.

Today `MemoryEntries` has only `fail_with`, which makes every operation fail with the same text. That cannot show what a `CredentialStore` leaves behind when it stores a text over several entries (chunks plus a count) and one step in the middle fails. The test I have in mind stores a text, then stores a longer or shorter one while failing change number 0, 1, 2, and so on. It checks that `load` returns either the old or the new text, never a mixture. Then it checks that the next store and `remove` clean up. For that, the fake needs to count changes over its whole life, fail the one with the chosen number, and report how many were tried, so the test can aim relative to the current count. It also needs to see whether the failure was ever reached, and stop looping once it was not.

The count covers writes and erases only; reads do not change anything. `fail_with` is checked first, so a blanket failure is not counted. The failing change is still counted because it was tried, so `changes() > fail_change` tells the test that it met the failure. A failed erase must not record the entry in `erased_`. The counter is updated under the mutex the callers already hold, and `changes()` takes that mutex itself. Separately, game parsing now takes a current time, and the parsing tests use 1,700,000,000. The fake's 2024 play dates probably fall after that and would be rejected, so I move them into early 2023.